The fidelity test's "existing table" case only skips the wide, alias and computed columns. Now that the test schema also covers sparse columns, column sets, temporal tables and their history, keys, variant and CLR types, the existing-table rerun should skip those too, so it keeps checking only the columns it can round-trip.

In FidelityTest's EveryValueArrivesAndARerunWritesTheSameBytes, the command line for the second run adds --existing along with --without flags for f_wide, f_alias and f_computed when c.existing is set. Those flags keep columns out of the comparison when the load goes into an existing table. The fixture probably has new columns for sparse, column-set, temporal, temporal-history, key, variant and CLR cases. Those likely cannot be carried faithfully into a pre-made table, so the existing case would fail or compare the wrong data unless they are skipped as well.

The simplest fix matches the pattern already there: more --without flags in the same conditional string, split over several literal pieces to stay within line length. The non-existing path stays as the empty string, so fresh-table runs still check every column. I still need to confirm that each name (f_sparse, f_colset, f_temporal, f_temporal_history, f_keys, f_variant, f_clr) is spelled exactly as the schema and the helper spell them. The test should show that existing-table runs still exit with status 0 and produce byte-identical reruns on the remaining columns.